The print cancel dialog ("Drucken" window with the "Abbrechen" button) translates its texts once, at construction, through ad-hoc calls. It does not take part in the form-based localization that other dialogs are moving to. Its captions should be localized the same way as the rest of the print and image dialogs, so that its translations are handled in one consistent place.

Right now TDlgDruckAbbrechen derives from QDialog and wraps its window title and the cancel button's caption in Translate from i18n/ulocalize.h. The texts are fixed when the dialog is built and never go through the shared localizer. The print position dialog, the print dialog and the red-eye dialog are all being switched to TLocalizerDialog, which sets the German source strings plainly and calls Localize() at the end of the constructor. This dialog should follow the same pattern rather than keep a second translation path. So I change the base class to TLocalizerDialog, drop the Translate wrappers and the include, and call Localize() once the layout is complete. Localize() probably needs the object names, and those are already set: DlgDruckAbbrechen, lblText, btnAbbrechen.

lblText starts empty and gets its text from SetText while printing runs. Localize() runs in the constructor before any SetText call, so it should not overwrite that text. Whether lblText should also be marked KeepUntranslated, the way other dialogs mark text set in code, still needs a look. A test should build the dialog under a non-German language and check that the title and button are translated. It should also check that a text set with SetText stays as given.